The setup wizard only installs machine-wide, so a standard user without administrator rights is always passed to an elevated copy and cannot install at all. Add an "Install only for me" choice on the Ready page so users can install for themselves without elevation.

Right now beginInstall checks isElevatedAdministrator alone. If that is false, it hands the work to an elevated copy and closes the window. performAction only knows the licence toggle, Back and Primary. The page description now carries a Ready-page checkbox bound to ToggleOnlyForMe, and the record has a scope. So I need the action to flip record.scope between User and Machine. It must do this only when the page is Ready, so a stray accessible action sent on the Licence page does nothing, the same way ToggleLicence guards on Licence. In beginInstall, a User scope should run record.execute in place with no elevation. Elevation stays only for Machine.

Other pieces have to agree. installProduct takes the scope, resolves that scope's locations, takes the matching lock, and demands elevation only for Machine. The window tests should check that a click, a label click and Space all toggle the scope on Ready. They should also check that the Licence page leaves it alone, and that Tab now reaches the checkbox before Back.